When pages are inserted before a turn's page on both sides of a notebook merge, each side renumbers that turn's page index differently. The merge should still yield a single turn, and that turn should point at the same page it named in the base. Today this case is not pinned down, and the turn could be duplicated or land on the wrong page.

In this setup the base notebook has one turn on page 1. Theirs inserts one blank page at the front, so the turn's index becomes 2. Mine inserts two blank pages after the first, so its index becomes 3. If the merge compares turns by their raw page number, the two sides disagree. That looks like a change on both sides, which can keep the turn twice or leave it pointing at one side's index inside a merged page list that is ordered differently. The sound approach is to identify a turn's page by the page's id and not by its position, then resolve that id to an index in the merged page list. I still need to check how the merge code in this file keys turns today, and probably adjust it the same way.

The test should pin down three things. The merged notebook has exactly one turn. Its page index is within the bounds of merged.pages. And the page at that index has the id of the page the base turn named. That last check holds no matter how the inserted blank pages get interleaved.